Choosing an alignment for the chapter text does nothing visible, because the text box only takes its alignment when it is created. Choosing lower or upper case rewrites the letters of every chapter opened afterwards. Alignment should really change the box, and the case setting should affect only what the author types or pastes.

Today On组合框对齐Selected clears ES_LEFT, ES_CENTER and ES_RIGHT, sets the chosen one with SetWindowLongW, and invalidates the box. The edit control reads alignment only at creation, so this leaves the text where it was. On组合框大小写Selected puts ES_LOWERCASE or ES_UPPERCASE on the box the same way. Those styles convert every character that enters the box, including text the program loads, so opening a chapter silently changes its case.

For alignment I will call a helper, SetChapterTextAlignment, that recreates the box. It has to carry over the text, selection, scroll, font, limit, read-only state, modified flag, handlers and tab order. For case I will store the mode on MainWindow as chapterCase and convert in the chapter box's subclass: WM_CHAR and WM_IME_CHAR below 0x80, WM_PASTE, and Wine's Shift+Insert, which pastes without sending WM_PASTE. A paste should go in as one EM_REPLACESEL so a single undo reverses it. Tests should pin that loaded text keeps its case and that alignment survives with the modified flag intact.